Every registry class in the simulation, including the restaurant menu options, hand-rolls the same static `All` list, its constructor registration, its destructor removal and its exit-cleanup hook. That repetition invites mistakes. The options should keep the same registry behaviour without carrying their own copy of it.

Today SIM_RestaurantOption declares a static std::list<SIM_RestaurantOption*> All and defines it in its source file. Its constructor calls RegisterExitCleanup(Close) and pushes `this` onto All, and its destructor removes `this`. Assets, interest types, effects, magazines and the other families repeat the same pattern, some with a std::vector instead of a list. The source file already includes FamilyList.h, so the shared base exists. I make the option derive from FamilyMember<SIM_RestaurantOption> next to SIM_ModifierContainer. The constructor then passes `this` and Close to that base, and the destructor becomes default. The header stops including <list> and includes FamilyList.h instead. The ExitCleanup.h include and the static definition also go.

Callers that use SIM_RestaurantOption::All should still compile, because the base provides the name. I should check that the default container is still a list, since code may depend on list operations. I also need to check that Open still calls Close before loading. A test should confirm three things: constructing an option adds it to All in creation order, destroying it removes it, and Close still runs at exit.